On AVR every string literal and constant table is copied into RAM at start-up. The prompt engine's callers pass AT commands and URC prefix tables as ordinary RAM strings, so on small parts a large share of RAM is used up by text that never changes. Callers need a way to send command text kept in program memory. Clients need a way to declare their URC prefixes as a packed list in flash. On targets where flash and RAM share one address space, behaviour and code size must stay as they are today.

Today gsmPromptWriteText walks the text with a plain pointer dereference and writes each byte through writeByte after openCommand succeeds. gsmPromptSendCommand calls it and then gsmPromptSend. URC matching in matchUrc only knows the UrcPrefixes table, a null-terminated array of RAM strings. findUrcClient sets *multiLine from bit i of UrcMultiLineMask. On AVR none of this can read program memory, so every command and prefix has to live in RAM.

I'll pull the loop into a static writeText that takes a flash flag. It reads each byte with GSM_FLASH_BYTE when GSM_FLASH_SEPARATE is set and the flag is true, and dereferences normally otherwise. The public gsmPromptWriteText and gsmPromptSendCommand pass false. New _P variants pass true. They are compiled only when GSM_FLASH_SEPARATE is set; otherwise the header maps the names to the plain functions, so non-AVR builds see the same code. I considered making every text argument flash-only, but RAM-built strings such as formatted numbers still need the plain path, so a flag on one shared loop is simpler. The (void)flash cast keeps the parameter from drawing an unused-parameter warning when the constant folds it away.

For URCs, matchUrc first checks the client's new UrcPrefixList. When it is non-null, matchUrc returns gsmUtilFindPrefix on it, which matches the line against each packed entry as a prefix. The old UrcPrefixes table remains the fallback. A packed list can hold more entries than the mask has bits, and shifting 1u by a large index is undefined or wraps. So the multi-line test now also requires i < 8, and any prefix beyond the eighth is treated as single-line. gsmUtilFindPrefix itself still needs a look: it probably reads the list with plain pointers, so on AVR it may need flash-aware reads before a flash UrcPrefixList works there.

Tests should pin down several cases. The plain and _P write paths must emit identical bytes on a host build with GSM_FLASH_SEPARATE=1. Writing stops at the NUL, and a null text writes nothing. A packed prefix list must match the right index and take precedence over UrcPrefixes when both are set. A match at index 8 or above must never report multi-line.